When a web page of the maker is opened, the settings object changes its in-memory start-up copy of the visit time as well as the file. The rest of this run then sees a visit time that the update offer was never decided on. The visit should be recorded in the settings file only. The copy should keep the value read at start-up.

Today `setVisitWeb` calls `assign` on `m_startup.visitWeb` and then writes the ISO time to the file through `IniFile`. So `startup().visitWeb` moves mid-run. But the update offer for this run was decided on the start-up value, and anything that reads the copy later would disagree with that decision. I'll drop the `assign` and keep only the file write. I'll also rename the method to `recordVisitWeb`, because "set" suggests both copies change like the other setters, and the header comment will say it is the file only. Callers of the old name probably need updating, and that still needs a look.

The existing test keeps checking the exact file contents, including the `visitWeb` line. It now expects `startup().visitWeb` to stay `ZeroDateTime` after recording, which pins down that the copy is untouched. The other startup fields set through `storeOptions` and `setVisitWebEn` still reflect the stored values.